The command-line parser is one long loop that mixes flags, options with values, their error messages and the checks for options that cannot go together. It is getting hard to read and to extend. The end of the run, 253000 ms, is also written out in more than one place, such as the `--to` help line and the default offline range, so they can drift apart. I want the parser split into readable pieces and the run's end defined once and used everywhere. Parsing results and every error message must stay exactly as they are now.

Today `parseCommandLine` walks the arguments in a single loop. A local lambda, `value`, fetches the next word or sets "X needs …" when none is left. The loop then runs one long if/else chain with one branch per option, and after each argument it breaks if an error has been set. After the loop come five separate checks, each guarded by `o.error.empty()`: more than one of capture, video and bench; `--every` without `--capture`; `--size` with `--desktop`; `--desktop` or `--loop` in an offline mode; and `--to` not later than `--from`. Words that are not our options, and are not unknown `--` words, are gathered into `text` for the window switches. `usageText` is one string literal, and its `--to` line hard-codes "default 253000". The offline range struct has its own literal 253000.

I want to make two cuts. The first is a small table that pairs each option that takes a value with the words naming that value. Both the missing-value message and the empty `--capture`/`--video` message then come from one place. Those messages read "--capture needs a folder" and the like, so building them as `a + " needs " + what` gives the same text as before. The second cut uses three helpers. One applies a value, one recognises the bare flags and returns false for any other word, and one checks the combinations. I keep the combination checks in the same order as an else-if chain. That chain is equivalent to the chain of `error.empty()` guards, because only the first error that applies is ever set. I also move the stop condition into the loop header, which behaves the same as the trailing break.

I considered keeping the lambda and just trimming branches. The lambda is tied to the loop index, though, and that is exactly what stops the value handling from moving out. Once there is a table, the loop only has to ask whether an option wants a value and hand over `args[++i]`. I keep the `--bench=json` and `--bench=stages` matching as exact words among the flags, as it is now. The design-switch exception for unknown `--` words stays where it is.

There are edge cases to preserve. `--size` still sets `sizeGiven` even when the size does not parse. `--capture ""` still stores the empty value alongside the error. A value option given as the last word still reports the missing value. A value that begins with `--` is still taken as the value, not as an option. `--from`/`--to` still assign only when parsing succeeds.

For the run's end, I am adding one shared constant that the engine header exports. The offline range default uses it, and so does the usage text. The text has to become a concatenation of `std::string` pieces around `std::to_string`. The "253 seconds" in the opening sentence stays a literal for now. I still need to check where the `toMs` default in `Options` comes from and point it at the same constant. The offline header now includes the command-line header, so I have to watch that the includes do not form a cycle.

Tests should pin down every error message byte for byte, since users and scripts see them. That covers a missing value for each option, an empty capture folder, out-of-range `--every`, `--fps`, `--from`, `--to` and `--size`, an unknown option, and each combination error. Tests should also check that parsing stops at the first error, that design switch words still reach the window switch parser, and that the usage text shows the same default for `--to` as the offline range uses.